The full simulation run handles each fetched NC block itself. It checks that the program is running and not at a subprogram end, applies the machine's tool-change mode, skips rotation-programming blocks, finishes the block position, handles G92 coordinate setting, and leaves NURBS blocks out of stepping. All of that sits inside the run loop, together with a file-level "prepared tool" variable. A second consumer, such as single-block stepping, cannot reuse this logic. It would have to duplicate it and could drift from the full run. The per-block handling should be callable from elsewhere, and the full run should behave exactly as it does today.

Today RunBlocks does the per-block work inline after each fetch. If NcRun.status.started is zero or subprogramEnd is set, it continues. Otherwise it calls HandleToolChange, skips the block if RotationProgrammingBlock is true, and calls FinishBlockPosition. It then either applies G92 (copying CurrentMotion.lastPosition into CurrentMachinePose.program and calling UpdateMachinePosition) or, for anything other than kMotionNurbs, fills a StepBlockInfo and calls StepCurrentMove. HandleToolChange reads and writes the file-static PreparedTool. It always mounts through MountTool, which writes the tool-length report line, loads cutter sections, repaints the tool panel and bumps LastRunSummary.toolChanges.

The trouble for reuse is twofold. First, the classification of a fetched block is tangled with the run loop's counters and stepping. Second, the tool-change state is a single hidden global tied to the full run's report-writing mount. Another driver that fetches blocks would have to copy the sequence and share PreparedTool with the full run, and the two could step on each other.

I'll pull the sequence out into a public TakeFetchedBlock. It takes a loop-state object and returns a block kind: no-move, position-set, NURBS, or move. Only for the move kind does it fill the StepBlockInfo. RunBlocks then keeps only what is its own: counting blocks, continuing on no-move, and stepping only on the move kind. Position-set and NURBS fall through with result left as kMoveSkipped, which is the same outcome as today. The prepared tool moves into a BlockLoopState. The full run owns one instance that StartRun resets, where PreparedTool = -1 used to live. Each future caller can hold its own instance.

Mounting needs care. The full run must still write report lines and count tool changes, but a stepping caller probably wants only the core selection. I'll split out MountToolForStepping, which does SelectCurrentTool with the stock pitch and applies SetLengthOffsetForCurrentTool for Heidenhain or Siemens controllers. MountTool calls it in place of its own copy of that code. The loop state carries an optional mountTool callback. StartRun installs MountTool, and a null callback falls back to MountToolForStepping. A virtual interface would also work, but a plain function pointer matches the rest of this code and keeps the state trivially resettable. One ordering detail changes: the length offset is now set before LoadCutterSections and NoteCurrentToolForReport rather than after. I think that is harmless, but it is worth checking that neither of them reads the length offset.

The enum constants, StepBlockInfo, and the declarations of BlockLoopState, TakeFetchedBlock and MountToolForStepping need to live in a header. Both new functions sit outside the anonymous namespace so other files can call them. Edge cases stay as they are. Tool-change mode 3 on M06 mounts the previously prepared tool only if one exists, then prepares the new one. Modes 1 or M06 mount at once and clear the prepared tool. Any other T word only prepares. If there is no pending nextTool, or a pending tool-change index is still below its count, nothing happens.

Tests should pin down that a full run gives the same LastRunSummary block, move and toolChanges counts as before. They should also show that a mode-3 M06 sequence mounts the prior T word's tool, and that a run restarted with StartRun begins with no prepared tool. A separate BlockLoopState with a null callback should select tools without bumping toolChanges. G92 and NURBS blocks should report their kinds and not be stepped.